Several programs can write the same archive files, and today they step on each other. When one program appends a record while another rewrites the whole file, the rewrite can drop the new record. When a file was edited by hand or cut short, its last line has no CR LF, and the next appended record gets glued onto it. Whole-file replaces should also handle a link that stands in place of the file. Failures should say in Italian what went wrong and carry a kind of error that callers can check, not just free text.

Right now this header defines FileStatus itself, as a bool and a free-text error. replaceFile writes to a temporary file beside the target and renames it over the target. appendLines adds lines and cuts the file back if the append fails. Nothing coordinates writers. A caller that reads the archive, edits its copy and replaces the file overwrites whatever another program appended in the meantime. appendLines also writes straight after the existing bytes, so a last line without its ending fuses with the new record. Replacing by rename also leaves open what happens when the name is a link. An archive the user linked elsewhere should stay linked, but in the temporary folder a planted link must not redirect the write.

I will make appends and rewrites take an advisory lock (flock) on the file. Each waits up to LockWaitMs, 2000 ms, before it reports the file as in use. I am not just telling callers to lock around their own read and replace. A rewrite has to read the file under the lock, so I am adding a rewrite operation that reads, lets a callback edit, and replaces, all before the lock is released. A missing file reads as empty. If the callback fails, or leaves the content unchanged, nothing is written. There is a catch: the rename puts a new inode under the name. A waiter that wakes up may then hold a lock on a file that has already been replaced. So after locking I need to compare device and inode against the name (sameFile) and try again if they differ. replaceFile gets an option to follow the link or replace it, following by default. Before appending, I check the file's last byte. A lone CR gets its LF, a lone LF already ends the line, and anything else gets CR LF.

FileStatus moves to its own header with error() and message(), so every user of the old error field has to change. LeggiArchivio, for one, should return the status instead of taking an out-parameter for the error. Other callers probably need the same look. To test a full disk without a real one, I am adding a hook that replaces write(2).

The tests should cover: each unterminated-ending case producing the exact bytes; NotFound with its Italian message; the size-limit message when RLIMIT_FSIZE cuts a write short, with the file back at its old length; a write that goes half through and then hits ENOSPC through the hook; and a lock held on another file description making an append wait.